The core benchmark times one state push, including the add-on scan. The scan now reuses files that have not changed since the last document. But it trusts a file only once its times are a little in the past. The benchmark installs its 50 add-ons right before timing, so it measures a launcher that re-reads everything. It should measure a launcher whose add-ons were installed earlier.

Today the benchmark writes the add-ons folder, fills the catalogue, backups and jobs, and pumps until `buildState()` reports a task. Then it starts timing. With the new scan cache, a file is answered from the cache only once its times lie two seconds in the past (the rule in addon_scan_cache.h). So the early timed runs, and maybe all of them, would still read every addon.json and manifest.json. That is not the steady state of a running launcher, and the numbers would swing with how fast setup went. A fixed sleep of a few seconds would be fragile with coarse file timestamps and wastes time. Setting the modification times back would probably not cover a change-time check. So I ask the cache itself. I expose its counts through `LauncherAppProbe::addonScanCounts`, then loop: note `read`, call `buildState()`, and stop as soon as `read` no longer grows. Between tries I sleep 100 ms.

One edge case is a setup where the files never settle. For that I keep a 30-second deadline. When it passes, I print to stderr, set `release` so the waiting job is let go, and return 1, instead of timing a wrong state. I also update the header comment so it says that unchanged files cost one stat each.